The Bluetooth module update has three PS-key steps: reading the keys, writing only the differing keys, and writing the full prepared key set. Each one is a separate hand-written state machine, and the three are nearly identical. Any fix to how a key step reacts to begin, reply, done or timeout has to be made three times, and the copies can drift apart unnoticed. I want these steps to share one flow. Each step's behaviour must stay exactly as it is today: the same time-outs, the same file handling, the same "OK" and "nothing to do" results.

Today readKeysStep, writeNewKeysStep and writeAllKeysStep each switch on StepEvent over STEP_NEW, STEP_BEGIN, STEP_REPLY, STEP_DONE and STEP_TIMEOUT, and each has a default that does nothing. At STEP_NEW, readKeysStep and writeAllKeysStep go straight to STEP_BEGIN and call runUpdateStep again. writeNewKeysStep first checks fileReadable(toSetPSKeyPath) and calls nextUpdateStep(nothingToDoText) if the file is not readable. At STEP_BEGIN each one waits with its own start time-out and then calls startModuleWork. Read removes dumpPSKeyPath first and write-all calls prepareNewKeys first. At STEP_REPLY each one waits with its own key time-out and sends its next request: readAllPSKeys, or writeAllPSKeys with the to-set or the prepared path. At STEP_DONE each calls openBtModule(0), read also sets dumpPSKeyPath to 0444, and all report "OK\n". STEP_TIMEOUT calls failStep in all three.

So the only real differences are two time-outs, a gate at STEP_NEW, an action before startModuleWork, the per-answer request and an action after the module is closed. I'll put those six items in a small constant record. A single runKeyStep will take that record and hold the switch once. The remaining no-op and pass-through pieces become tiny free functions (always, nothing, removeDump and the like) so that each step is a constexpr table entry. runUpdateStep then calls runKeyStep with the right entry for BT_MOD_SET_READ, BT_MOD_SET_NEW_WRITE and BT_MOD_SET_ALL_WRITE.

I considered two other forms. One is a boolean or enum parameter with if-chains inside a single function, but that just moves the three copies into branches. The other is virtual classes, which are heavier than needed for stateless behaviour. Plain function pointers keep the steps as data, need no allocation and fit the free-function style of the rest of this code. I'll keep compareKeysStep separate because its flow differs.

The order of calls matters, and I have to keep it exactly. awaitAnswer runs before the prepare hook, and the prepare hook runs before startModuleWork. This is how read and write-all do it today, and the new generic path must not reorder it. The finish hook must run after openBtModule(0) and before nextUpdateStep("OK\n"), so the chmod still happens once the module is closed. For write-new the prepare and finish hooks are no-ops, which matches its current lack of both. The gate for read and write-all always returns true, so those steps still never report "nothing to do". compareKeysStep calls runUpdateStep directly when the next step is BT_MOD_SET_NEW_WRITE at STEP_NEW. That path now reaches runKeyStep(writeNewKeys) and still checks the to-set file first.

The forward references look fine: prepareNewKeys is defined above, and the time-out constants and path names are already in scope where the old functions used them. The removed function names may be declared in a header or used elsewhere, and that still needs a look. The new helper names like always and nothing are generic. They could collide with something in the surrounding namespace, so I should check that, and an anonymous namespace may be worth it.

A test should drive each of the three steps through every StepEvent. It should check which time-out goes to awaitAnswer at begin and at reply, and that the dump file is removed before the module starts on read. It should check that prepareNewKeys runs before startModuleWork on write-all and that the dump is set to 0444 only after close on read. It should confirm that write-new with no readable to-set file ends with the nothing-to-do text without opening the module, and that a timeout in any step reaches failStep.